When a picture file in the library is damaged (truncated or corrupt), the server should not hand out a scaled or thumbnailed version that looks like a whole, smaller picture. Requests for a sized picture should return the file exactly as stored, so widgets reject it. Thumbnail requests should fail with 404. A disguised broken file misleads users about the library's state.

Today a request like /pictures/<id>.jpg?w=188&h=144 probably decodes the source and rescales it. The /thumbs/ path presumably makes a thumbnail the same way. An image decoder will often accept a partially readable file and fill in the missing region. So a damaged library file can come back as a clean-looking, smaller picture, and that may even be cached as a scaled copy. The fix is to detect a damaged source before scaling. In that case the sized picture request should return the original bytes untouched, and no scaled copy should be kept. The thumbnail request should return 404 instead of a made-up image. Returning the raw bytes, and not an error, keeps the pictures endpoint consistent: the client gets exactly what is on disk, and the widget refuses it.

I'll pin this down in the server HTTP test with a data-driven case, damagedSource. It takes sample files from a PictureSamples helper and skips the samples whose names start with "whole", so only damaged variants run. For each one, it writes the bytes over Abstract/p0.jpg. It then checks that the body for the w=188&h=144 request equals the file exactly, and that /thumbs/ answers HTTP/1.1 404. The detection logic in the server, and the PictureSamples helper with its set of corrupt variants, still need to be written elsewhere.